The table test fixtures each rebuild the same scaffolding. They derive from the general game fixture and then make their own main window, reset the table hooks, hide the hold window and tear it all down. The layout fixture, the status fixture and the surround fixture each do this a little differently. Tests that need a fresh two-player table also repeat the same four-line reset by hand.

I want one shared window fixture that the table tests build on. Window setup and cleanup should be written once and behave the same for all of them. The layout fixture's helpers, including the golden-dump comparison, should stay in step with that fixture.

Right now `LayoutTest` derives from `GameTest`. Its `SetUp` resets the table hooks and makes a `FrmGrulm`, its `TearDown` undoes both, and it owns `std::unique_ptr<FrmGrulm> form`. The status and surround fixtures do much the same under the member name `f`, with their own handling of the data path and the hold window. A shared `WindowTest` in a table-test support header can own `form` and its lifecycle. `LayoutTest` then derives from it, drops its own `SetUp`/`TearDown` and the member, and includes that header instead of the plain test support one. I still need to check that `WindowTest` really resets the hooks the way `LayoutTest` did, since layout tests depend on a clean hook state.

Several geometry tests rebuild the window in a loop. Each time they make a new form, call `Table_ResetState`, set `Com.NumPlayers = 2` and `Com.NumCenters = 3`, and then lay out. That sequence belongs in the fixture as one helper that takes the same arguments as `Table`, so a loop over screen widths or player counts starts each case from the same two-player baseline. I am keeping the reset-to-two-players step inside the helper, not asking callers to remember it. The `Table` helper lays out from whatever state is current, so leaving out the reset would make cases depend on the one before.

The geometry tests also have a small line-by-line dump comparer, `ExpectSameLines`, in an anonymous namespace. `CompareGolden` in the fixture header has its own version, which uses `ASSERT_EQ` on every line. I am moving the comparer into the header as an inline function so both use one routine. `CompareGolden` then calls it under `SCOPED_TRACE(file)`, which keeps the file name in the message even though the comparer does not take it. This changes behaviour slightly. The comparison now stops at the first differing line with a single `ADD_FAILURE`, where before it stopped on the first failing `ASSERT_EQ`. So it is still one report, now written as "got instead of want". A length mismatch still shows as `<end>` on the shorter side.

Some tests in other files need to follow. The geometry file has to lose its local `ExpectSameLines`, or the names clash, and its loops can call the new helper. The status and surround fixtures move to `WindowTest`, use `form` in place of `f`, and rely on it for the data path and for hiding the hold window. Any test left that reads `f` has to be renamed.

For checks, the existing golden comparisons should still pass unchanged. A deliberately altered dump should fail once, naming the golden file and the first differing line. The four-player seat-two cases should keep their expected pixel values when built through the helper.